Reading a size out of a piece of markup goes wrong when the key also ends a longer name. Looking for "WIDTH:" in a style such as "max-width:300px; width:120px" lands inside "MAX-WIDTH:", so the wrong value is taken. A size key should only count where it starts a name. The page cleanup also needs to find where a start tag really ends, and where its alt or title attribute sits. Today a ">" or an attribute name inside a quoted value fools a plain search, and letters that visitors read get mangled.

Right now findSizePiece tries each key with a plain txt::InStr over the whole text and takes the first hit. InStr does not care what comes before the match, so a key like "WIDTH:" matches the tail of "MAX-WIDTH:" and the piece starts in the wrong place. I want a name-aware search instead. It finds the first occurrence at or after a 1-based `from` whose preceding character is not a name character, meaning a letter, a digit, "-" or "_". A match at position 1 always counts. When the character before a match is a name character, the search retries from the next position. It keeps InStr's conventions, 1-based with 0 for none, so findSizePiece only swaps the call and nothing else changes. It checks only the character before the match. That is enough here because the keys end in a delimiter such as ":", and I'll note in the header comment that the keys are now matched as whole names.

The cleanup that turns "ç" and "§" into character references in text and in alt and title values needs two more helpers. It must skip over each tag exactly and find those attributes inside it. Searching for ">" or for "alt" with InStr is the obvious route, but it breaks on a quoted value that contains ">" or the word "alt". So I'll write one attribute walker in an anonymous namespace. It skips blanks and "/", reads a name up to a blank, "=" or ">", then skips the value: a quoted value runs to the matching quote, an unquoted one to a blank or ">". A visitor callback can stop the walk at a name. The walker returns the 0-based index of ">", or -2 minus the name's index when the callback stops it, or -1 when the tag never ends or a quote is never closed. Folding both uses into one walker keeps the quoting rules in a single place.

The end-of-tag helper takes the 1-based position of "<". It returns 0 when that start is out of range. It skips the element name, walks with a visitor that never stops, and returns the 1-based position of ">". When the walk fails on an unclosed quote, it falls back to the first ">" from start, so broken markup still gets some end. The attribute finder clamps `from` to at least 1, compares names without regard to case, and returns a 1-based position, or 0 when the name is absent. A name sitting inside a quoted value is never visited, so it is never mistaken for an attribute.

Tests should pin down a few things. "width:" must be found after "max-width:", and a key at the very start of the text must still count. A quoted ">" must not end the tag, and an unterminated quote must fall back to the first ">". An "alt" inside a title value must not be reported, names must match regardless of case, and an absent attribute must give 0.